Saving a member with area permissions fails. The validation treats area ids like warehouse ids and rejects anything that is not a 24-character hex string, but area ids are national region codes such as "110000". An admin therefore cannot assign regions to a member. Area ids should be accepted in their real form and checked against the shared area list. Ids that do not match a known area should still be rejected as invalid.

Right now saveMember loops over both d.warehouseIds and d.areaIds and applies the same ^[0-9a-f]{24}$ pattern to each. That fits warehouses, which are document ids. Areas are the national region list, shared across companies and keyed by codes like "110000", so every real area id fails the shape check. I am narrowing that loop to warehouse ids only and naming them 仓库编号 in the message. The count check stays as it is: area ids and area names must still have the same length. I am not inventing a new regex for area codes. Instead, save() verifies areas the way it already verifies warehouses. It removes duplicates, then counts matching rows in the areas table with no company filter, and returns InvalidParam with 所选区域不存在 when the count differs. Removing duplicates matters, because a repeated valid id would otherwise skew the count.

For the test table, the "areas unpaired" row now uses a realistic id, "110000", with no names, so it still fails on the count mismatch rather than on shape. A new "unknown area" row sends a paired but nonexistent "999999"/"无" and expects invalid-param. The "valid" row gains area_ids "110000" with area_names "北京市", which pins down that real codes now save. That row probably relies on the fixture seeding that area, which I still need to confirm.